When the backup dialog's copy runs out of disk space partway through, the user needs a clear answer. This can happen even after the up-front space check passed. The problem box should say the disk is full, not give a generic failure. No partial backup folder should remain. Nothing should be written to the journal, and the "data changed" flag should stay set, so the user knows no backup was made.

The backup tests already cover an injected copy fault. In FailedCopyAddsNothingAndKeepsTheFlag, no complete backup remains under its final or temporary name, and GLDATENGEAENDERT stays set. What is not covered is the disk filling during the copy after the space check in SICH_WND has already passed. Other dialogs are getting the same treatment: the plausibility protocol, the CSV and Word print runs, and the ODAV export. Each of them should report "der Datenträger ist voll" instead of a generic error, and the print runs and the ODAV export should leave no cut file behind. The backup dialog should match. Its message should be "Schreibfehler (der Datenträger ist voll)", shown under the caption "Problem".

I plan to simulate the full disk with the shared test helper from testsupport/fulldisk.h. A FullDiskAfter(2000) scoped around PSHOK lets the first bytes through and then fails writes the way a real full disk does. That exercises the genuine write path, which a mocked copy function would not. The test should pin down four things. GLDATENGEAENDERT remains true, the journal stays empty, and backupFolders() is empty, so no temporary or final folder is left. The second message box, since the first is probably the confirmation, has the caption "Problem" and text containing ": Schreibfehler (der Datenträger ist voll)". The copy code itself probably still needs a look to make sure a short write is recognised as a full disk and the partial folder is removed.